Only the scroll dialog can turn a dialog item's window style into the toolkit's frame flags (caption, system menu and close box, resize border, maximise box), and it keeps that mapping private. Other dialogs need the same frame mapping. It should live in one shared place, beside the existing dialog font and rectangle helpers, so every dialog reads styles the same way.

Right now DlgScroll has a FrameStyle function in its anonymous namespace. It takes a WinStyle and returns flags. wxCAPTION is set only when every WS_CAPTION bit is present. WS_SYSMENU gives wxSYSTEM_MENU plus wxCLOSE_BOX. WS_THICKFRAME gives wxRESIZE_BORDER, and WS_MAXIMIZEBOX gives wxMAXIMIZE_BOX. Copying this into each new dialog would let the copies drift apart. So I'm moving it into the shared dialog helpers next to DialogFont and DialogRectToPixels. The public name is DialogFrameStyle, it takes a std::uint32_t, and its declaration in the header gets a short comment. The header needs <cstdint>, and the source needs <wx/toplevel.h> for the frame flags. DlgScroll then calls the helper and drops its local copy and the `using namespace Platform` that came with it.

One edge case needs a comment. WS_MAXIMIZEBOX probably shares its value with the tab-stop bit on child controls. That's fine here, because this helper only reads the style of the dialog item, which is a top-level window. A test should cover each bit mapping. It should also check that a partial WS_CAPTION gives no caption and that a zero style gives zero.